Examining a database does more work than it needs to when many entries are damaged. Every damaged entry gets its full message built, yet only the first few are ever listed, and the rest are only counted. Within a group of entries sharing one item ID, the scan also walks back to the group's first entry once for each duplicate. The duplicate-ID message is written out separately in two places, so the two could drift apart. The wanted outcome is the same findings with the same wording, found more cheaply, and one definition of that message.

Today DamagedRecords calls RecordProblem on every record and keeps a string per record. It then gathers the records whose string is empty into byId, sorts them with IdEntryLess and looks for equal neighbours. For each duplicate it runs a while loop back to the start of the run and overwrites that record's string with "item ID … also belongs to entry …". Examine uses the strings of only the first kMaxListedRecordFindings records and just counts the rest. A large damaged file therefore pays for a formatted message on every bad record, and a long run of one ID costs time quadratic in its length.

The cheaper shape is to keep the fault, not the text. RecordFault already gives the first fault as an enum. I add duplicateId to TRecordFault, documented as coming only from DamagedRecords, since it needs all records. TDamagedRecord carries fault and idOwner in place of the problem string. The words come from DamageText, which is called only for the listed entries. I move the switch out of RecordProblem into an internal FaultText that takes the fault, and RecordProblem becomes RecordFault fed to FaultText. Its output is unchanged. FaultText returns "" for duplicateId because it lacks the owner. That is harmless, because RecordFault never yields duplicateId, and DamageText sends that case to DuplicateIdText.

DuplicateIdText(id, owner) becomes the one place that phrases the message. Its owner is 0-based and it prints owner plus one. TGeoDB::EntryDamage currently builds the same sentence itself with Text, and it should call this function instead. I could have left a string in TDamagedRecord and filled it lazily. Keeping the enum and owner index avoids any allocation for unlisted records, and it lets callers test the kind of fault without parsing text.

For the duplicate scan I carry first along the loop. When byId[i] differs from byId[first], first moves to i. Otherwise record i is marked duplicateId and its owner is byId[first].index. Each run's head is the same element the old backward walk found, so the owner is the same one whatever order IdEntryLess gives within an ID. The scan becomes linear. Only records with no fault of their own enter byId, so a record that is invalid for another reason never owns an ID, and it keeps its own fault rather than duplicateId. owners holds 0 for every other record, and only DamageText, for duplicate entries, reads the idOwner copied from it.

In Examine I also rewrite the note lambda. It now appends "; ", the repair text and " in memory only" to the string it already owns, instead of building a second one. The output is the same: the suffix is added only when repairing and a repair text is given, and the in-memory part only for TRepair::inMemory. The listing loop calls DamageText with items and c.dataFileSize. That needs the same items DamagedRecords saw, which holds because nothing changes them between the two calls.

Tests should pin down a few things. DamageText must give exactly the old RecordProblem text for each single-record fault. Three records sharing an ID must all name the first valid one as owner, with entry numbers 1-based. A record that is invalid for another reason and shares a valid record's ID must keep its own fault and not own the ID. Entries past the listing limit must appear only in the "more damaged entries" count. EntryDamage and Examine must word a duplicate identically.